Lane edits made outside the editor do not reliably reach the audio engine. This includes migration steps that rewrite or soften the HP/LP lanes and test helpers that store lane values. Each lane write should be picked up by the audio callback at the next block, so the sound matches the stored curves.

The audio callback is getting a per-lane edit counter. It copies a lane's values into the engine's copy when that counter moves, and otherwise it re-copies only one lane per block in turn. Every place that stores into `lanes` therefore has to bump the counter through `laneValuesChanged`, or the engine keeps stale values until the rotation reaches that lane. In this file, `storeLane` writes a whole lane from a `LaneCurves` block. `softenFilterLanes` rescales the hp and lp lanes in place. Neither signals anything today.

I call `laneValuesChanged` once per lane after its loop finishes, not once per sample. One bump is enough, and the release ordering publishes all the stores made before it. `softenFilterLanes` needs a call for both hp and lp. The same pattern is needed in `takeInitialLanes` and in the test helpers that write lanes. I should still check this file for any other writer of `lanes`. A test should store a value, signal the change, run one block and check `engineLanes`. It should also show that an unsignalled write is picked up within one full turn of the lanes.